The trash engine works from folder paths and treats a trash folder that cannot be read as the whole Trash being unreadable. A folder whose files/ or info/ is a link, a mount point, not a folder, or belongs to another user is not told apart, and the user never learns which folder is the problem. Emptying can remove a put's info file before its data arrives, and a cleanup can remove an entry that was trashed anew under the same name. Quitting cannot interrupt a long operation, and nothing asks cheaply whether the Trash is empty. Problem folders should be skipped and reported, each once.

Today every operation goes through the paths of the trash folders. The folder stamps are taken per TrashDirectory, readSizeCache and writeSizeCache take a trash path, and topItemInfo and removeEntries are passed a folder plus loose descriptors for files/ and info/. Between finding a folder and acting inside it, nothing ties the path to what was checked. If one folder fails, list() says nothing is called "when the Trash cannot be read", as if the whole Trash were one thing. The only result is silence or a failure, never "this folder, for this reason".

I want each operation to open every trash folder once at its start and then work only through those descriptors. The locations side is getting an OpenTrashFolder holding the folder, files/ and info/ opened with O_NOFOLLOW from their parent, with the stats of files/ and info/. I'll add a private openFolders() that returns those folders along with a list of TrashFolderProblem for the ones that fail. Then scan, list, the cleanups and put all start from that. Snapshot is built from the opened folders and a given takenAt, so the stamps come from the same opening and no separate per-folder stamp() is needed. "Complete" now means every folder present could be used. readSizeCache and writeSizeCache take the open folder. readSizeCache also reports, through an out flag, when a file of that name exists but was not read (a link, a FIFO, too large), so the writer knows to replace it. I prefer this to re-checking paths before each step, because a check on a path says nothing about the next use of that path.

Problems have to reach the user without flooding the log. The tray scans every minute, so report() logs a problem only the first time, keyed in an m_reported set. scan() returns an error only when no folder could be listed at all. Otherwise the status carries folderProblems. Cleanups begin their result with those problems as messages, so a partial empty still says which folder it skipped.

There are two timing cases in removal. A put writes the info file first and moves the data after, so an info file without data may be a put still in progress. emptyAll should remove such orphans only once their mtime is older than kPutInFlightMargin. An hour costs nothing, because a lone info file is never listed. removeEntries takes a settledBefore time for this. Second, between picking an entry and deleting it, the name may be freed and reclaimed by a put. So each picked entry becomes a Doomed record that can carry the inode, mtime and size of the info file it was chosen by. It is removed only while that info file is still the same one.

For quitting, I'll add an atomic m_stop with requestStop(), which can be called from any thread. The walker gets a pointer to the same flag, so deep size walks end too. An operation ends at the next entry. I'll also add isEmpty(), which is true when no folder holds an entry or an info file, so callers don't need a full scan.

Tests should pin down these cases. A files/ that is a symlink, a mount point, or owned by someone else is skipped and named in folderProblems. The other folders are still scanned, and the problem is logged once across repeated scans. scan() fails only when every folder fails. An info file without data younger than the margin survives emptyAll, and an older one goes. An entry whose info file changed after it was picked is not removed. A directorysizes that is a link is rewritten and not followed. requestStop ends a walk early. isEmpty reflects an info file alone.